When an operation edits a buffer grid a word at a time and asks for the same row to be refreshed after each word, only the first request between two paint turns takes effect. Bytes changed later in that interval never reach the screen. Every change should be visible by the next paint.

The grid coalesces row refresh requests so repeated calls to refreshRows for the same row between window turns don't queue redundant work. What goes wrong, I suspect, is that the row contents are captured or marked clean at the first request. Later setByte calls in the same interval are then dropped when the pending refresh is finally painted. Coalescing is fine. Whatever runs at paint time just has to read the row's current bytes, or else a change after the first request has to re-mark the row dirty. I still need to check where the snapshot or the clean flag is taken. I'd rather keep the coalescing than drop it, because an operation that calls refreshRows once per word would otherwise flood the window.

The test fills 16 bytes, paints, and then changes words one at a time, refreshing row 0 after each. It paints in the middle of the row on some words, so the turns split the edits across several intervals. It then compares the pixels shown against a full ForceRefresh repaint. That comparison pins down that no change is missing from the screen after the last turn.